Opening the main window after login feels sluggish, and part of the delay is how saved settings are pushed into the windows and read back out. Every single control lookup by object name searches the whole widget tree of its window again. Applying the main settings and collecting register values each touch thirty-odd controls across the main, login and registration windows, so the same trees are searched over and over. I want these settings passes to cost roughly one search of each window. Which control is found, and every value written or read, must stay exactly as today.

Today every helper in this file (SetText, SetIndex, SetChecked, Text, Index, Checked) takes a root QWidget and resolves the name on each call. It uses FindControls(root, name) for the text helpers and FindControl<T>(root, name) for the typed ones. ApplyMainShownSettings, ApplyLoginShownSettings, ApplyAccountOptionSettings and CollectRegisterValues call these helpers once per control. A few also call FindControl directly for ComboBoxLanguage and ComboStyles. So a single apply or collect walks the same window tree dozens of times. The cost of the walks grows with the number of controls times the number of widgets in the window. The main window is the large one, so that is where the waste is.

There is already a TControlIndex that walks a root once and keeps a name-to-widgets hash, and its Find is documented as matching FindControls. I will give it a typed companion, FindOne<T>. It returns the first widget under that name that qobject_casts to T, which is meant to match FindControl<T>. The helpers then take a const TControlIndex& instead of a root. Each public entry point builds one index per window it touches and passes that down. I prefer this to caching inside FindControl, or to keeping raw pointers in a long-lived member. An index that lives only for one call cannot drift out of step with widgets created or destroyed later.

CheckedOptionsAccount is public and takes a QWidget*. CollectRegisterValues currently calls it with the main root, which would rebuild a full index just to test three radio buttons. I will move its loop into an internal CheckedAccount that takes an index. The public function becomes a thin wrapper that builds an index, and CollectRegisterValues calls CheckedAccount with the index it already has. The public behaviour stays the same, including returning 0 when none of RadioButtonOpE1 to RadioButtonOpE3 is checked.

Some edge cases need care. Names repeat across windows; EditPassword exists in both registration and main. Keeping a separate index per window keeps those apart, just as separate roots did. Inside one window, a name can belong to several widgets of different types. FindOne must pick in the same order FindControls produced, so I need to confirm the index keeps tree-walk order in its lists. An index is also a snapshot. If setting a combo index fires a signal that creates or renames controls, later lookups in the same pass would miss them. ComboBoxLanguage is the likely case, since LanguageState follows it. I believe nothing in these passes adds widgets, but that is worth a look. I should also check how the constructor treats a null window compared with FindControls, in case a window is not built yet.

Nothing else should need to change beyond the header addition, because all callers go through the public functions whose signatures stay the same. The lookups left in the file also need to move: the language sync and ComboStyles should use FindOne on the main index rather than a fresh FindControl.

A test should pin down equivalence. It should build windows with duplicate names, including one name shared by a QLineEdit and a QComboBox. Then apply settings, collect them back, and compare against what the root-based lookups gave: same control hit, same text, index and checked values. It should also cover CheckedOptionsAccount returning 0, 1, 2 and 3, and confirm that missing controls still give std::nullopt.